The band count of five and the three channel groups per band are written as bare literals across the v3 engine and the plugin. Examples are the 15 level sets, the 15 silenced records, the "position > 4" check, the "band < 5" assert, and the 10 and 6 in the multi-output channel routing. The per-band step is written as 3 in a way that reads as the group count. Each of these has to be found by hand if the band layout or channel grouping ever changes, and they can quietly fall out of step. The wanted outcome is one shared definition of both counts that every place follows.

The feedback manager sizes its level sets at 15, which its comment explains as 3 channels for each of 5 engine band positions. It also sizes silencedRecords at 15, indexed 3·band + group, and meter_band rejects positions above 4. The Processor elsewhere derives maxBands from the size of the static record's bandEnabled array. It calls set_silenced three times per band with hand-written offsets. The plugin processor hard-codes 10 band output pointers and 6 channel groups. These all describe the same two facts, band count and group count, and nothing ties them together.

I want a band layout definition with a count and names, and a channel-groups definition with a count. Every site should then refer to those. The level sets stay at 3 per position because that 3 is the internal channel count. meter_band still checks channelCount > 3, so I keep that as 3 and only write levelSetCount as 3 * BandLayout::count. The silenced records and the LR record index in write_band_meters really are per channel group, so they use ChannelGroups::count. The position check moves from "> 4" to ">= count", which is the same bound for five bands. Comments that say "below 5" or "0 LF … 4 HF" should point at the layout order.

Other places need to follow. The plugin's output buses can take their names from the layout, which retires the plugin-side band word list. Processor::set_dynamic can loop over groups, which assumes the band record can return a group by index. A test should pin levelSetCount at 15 and check that meter_band rejects position 5 but accepts 4. It should also check that silenced and written records land at group-count·band + group.